When a run's output file already exists, it gets overwritten with no choice. Users want to pick what happens: skip the photo and leave the existing file alone (the default), replace it, or keep both by writing under a free numbered name. The CLI takes this as `--existing skip|replace|keep-both`. This matters because re-running should not silently destroy earlier results.

Today a planned output name that already exists gets overwritten. I am adding an ExistingOutputs choice to PipelineOptions with skip as the default. Skip reports the photo as skipped with "the output exists". Keep-both writes to the first free "-2", "-3" name. The run checks at start, and again at the final move, in case a file appeared in the meantime. Making skip the default changes the behaviour of existing tests that relied on replacement. Those tests now have to ask for replace explicitly.

This pipeline fault test starts two runs into one folder with the same five names. Under the new default skip, whichever run finishes second would probably report skips instead of five successes. The test is really about concurrent whole-file writes, not naming policy. So I pass `.existing = ExistingOutputs::replace` to keep what it checks: both runs succeed, and each output is one run's whole file. I also update the comment to say it replaces.